When a stream's rate falls far below what the transfers in flight were sized for, the reader ends those transfers and only then issues smaller ones. For a moment the bridge has no transfer outstanding, so data can pile up on the device with nowhere to go. Also, a slow stream that starts after a silence goes through more than one late, largest-size transfer before the sizes shrink. Oversized transfers should be replaced without ever leaving the bridge empty, with nothing lost and the order kept. The first transfer of a slow stream should already set the size.

Today `follow` feeds each completion to the `TransferSizer`. When `completed` reports the transfers in flight as far too large, it calls `drainInFlight` under the lock, which ends them and queues what they brought, and then calls `drained()`. `Resize` carries only a size, so the transfer side can do nothing but issue the next transfers at that size. The gap between ending the old transfers and issuing new ones is the problem: for that moment nothing is posted to the bridge. A smaller size that only applies to future transfers would avoid the gap, but then the oversized ones hold their bytes back well past the target, which is the lateness the sizer is meant to stop.

So I'd let `Resize` carry a `replace` flag as well. With it set, the transfer function issues new transfers of the new size first. The old ones come back in their turn with what they had received, in order. `follow` then calls `resize_(bytes, tooLarge)` whenever the size changed or a replacement is needed, and calls `drained()` when it asked for one. It no longer drains, so it needs no lock argument, and the call in `loop` changes to match. The class and `Resize` comments need rewording too. One cost follows: for a moment up to twice `inFlight` transfers are out, and all of their bytes must fit in the queue. `roomForTransfers` therefore has to count `2 * inFlight_` when a `Resize` is present, so that a later drain still never drops anything. `drainInFlight` stays for ending the reader. Whether the transfer side, probably `AsyncBulkIn`, keeps its own order correct when it replaces transfers still needs a look.

The second issue lies in how the sizer trims its window. After a silence, `completed` resets to the largest size and clears the history. It also pops every leading zero-payload entry, so when a stream's first payload arrives there is only one entry. It returns before measuring, and the first transfers all run late. Instead, the reset should push a zero entry at that moment. The trim should drop a leading zero only when the entry after it is also zero, so that the last status-only completion before the stream marks where its rate begins.

A test should cover a slow stream after a silence. A `TransferSizer(512, 16384)` gets fed silence, then `issued()`, then a single 16320-byte completion 261120 µs later. That completion should return true, meaning replace now, and leave `bytes()` at 3 × 512. The existing cases for falling rates, rising rates and bursts should still hold.